Saving tables is slow because JSON string escaping appends every character to the output one at a time. Row text makes up the bulk of every save, so escaping should get faster. Output must stay byte-for-byte identical, including the escape forms used for quotes, backslashes and control characters.

Today append_string walks the text byte by byte, and every byte that needs no escape still goes through the switch and is pushed with a single `out +=`. Only bytes below 0x20, the quote and the backslash ever need escaping. Most row text is plain, so the per-byte appends dominate. The storage side is being reworked to write rows straight into one string through append_string, so this loop becomes the hot path for descriptions, clients and keys. My plan is to skip ahead while bytes are plain. When a byte needs escaping, I append the pending run in one call and move the run start past it. After the loop I flush whatever run remains.

The switch's default branch now only sees bytes below 0x20 that have no short form, so it can always print \u%04x. The else branch becomes unreachable and goes. The comparison must stay on unsigned char, so that UTF-8 bytes at or above 0x80 count as plain and pass through untouched. Tests should cover the empty string, a string that is all plain, escapes at the very start and end, two escapes in a row, control bytes like 0x01 and 0x1f, and multibyte UTF-8. The output should match the old escaping exactly.